The private data members in the verify prompt and the passwd conversation classes are spelled in lowercase with underscores between words, such as caps_lock_, time_left_tick_, grab_retry_, previous_grabber_, timeout_ms_, exit_poll_ and last_prompt_. Other code in the project probably writes multi-word members in camel case with a trailing underscore. The mix makes these classes read differently from their neighbours and invites new members in either spelling. Please bring every multi-word private member in both classes into camel case with the trailing underscore kept. Nothing the prompt or the conversation does should change.

Both classes already end their private members with an underscore. Single-word members like message_, field_, unlock_, idle_, refusal_, settle_, reply_, partial_, lines_, running_, forwarding_ and check_ already fit the camel-case-plus-underscore style because they have no inner word break. The mismatch is only in the multi-word ones. In VerifyPrompt these are the caps-lock label, the time-left progress bar and its tick timer, the grab retry timer, the grab attempt counter, and the QPointer holding the previous keyboard grabber. In PasswdConversation they are the stored timeout, the exit poll timer and the last prompt text. I will rename exactly these to capsLock_, timeLeft_, timeLeftTick_, grabRetry_, grabAttempts_, previousGrabber_, timeoutMs_, exitPoll_ and lastPrompt_.

This is purely a spelling change, so I will do it as a mechanical rename in each header and its source file together and not touch any logic. A few things that look similar stay as they are. Local variables like keep_room, timeout_ms, user_name and worth_retrying are not members, so the member convention does not cover them. The constructor parameter timeout_ms also stays as it is, and only the initializer's target becomes timeoutMs_. The public callbacks on_key, on_prompt and on_end, and the last_prompt field of the End struct, are public fields without the trailing underscore. They are part of the interface other code uses, so renaming them would widen the change beyond these two classes. I leave them alone, and Finish keeps filling end.last_prompt from the renamed lastPrompt_.

I rule out a broader sweep that would also rename functions or public fields. That would touch callers I have not checked and would mix a style cleanup with interface churn. Keeping the rename to private members means the only code that can break is inside these classes, plus anything else that reaches into their privates. Before I finish, the rest of the project still needs a look for friends, tests or macros that name these members.

I need to keep every use consistent. The constructor's initializer list for VerifyPrompt must list capsLock_ and timeLeft_ in the same order as the header declares them. Otherwise some compilers warn about reordering. The timer connects, showEvent, hideEvent, eventFilter, RetryNativeGrab, Submit, ShowTimeLeft and ShowCapsLock all refer to the renamed fields. In PasswdConversation, the constructor, Start, Answer, Stop, Ask, Finish and the inline TimeoutMs accessor do. A missed occurrence simply fails to compile, which is the safety net for this kind of change.

There are a couple of subtle spots. The previous-grabber pointer is a QPointer, and the code compares it with the watched object in eventFilter and checks it against nullptr in hideEvent before restoring the grab. Renaming does not alter those checks, but I should make sure every comparison still names the same field. The retry logic increments the attempt counter inside the condition and compares it with kGrabAttempts. That expression must keep its exact form so the retry limit behaves as before.

As for verification, no behaviour changes, so no new test is needed. The build should compile cleanly without new warnings, especially reorder warnings. Any existing tests for the prompt's timeout display, caps-lock note, grab retry, and the passwd conversation's timeout and exit handling should pass unchanged. A final search for the old underscore spellings across the project should come back empty for these members.